The main window and its dialogs reach for a process-wide random draw that nobody hands them. Tests and the screenshot program therefore cannot give a window scripted draws the way they give it fakes for every other service. The random source should be supplied alongside those services.

Today Services carries the message box, clipboard, beep, file chooser, file layer and system-information tool, but not the draws. The generators, such as composeHexString and composeUsername, call a free DrawCode from generators/random.h. The screenshot program builds a ScriptedRandom, yet Services::platform() takes nothing, so how those draws reach the window is not explicit. I will add a RandomSource& member to Services and make platform take the source as a parameter rather than own a static one. The caller then chooses: the real main uses its own source, and the screenshot program uses the scripted one. This also follows the struct's rule that a set missing a member does not compile.

The generators also need to take a RandomSource&, and so does the command line's run pointer. Every place that brace-builds Services needs the extra member, including both test fixtures. A test should check that scripted draws given to a window come out verbatim in its generated text.